Now that the main loop sleeps until a port, the console or a timer wakes it, a frame that the line cuts off partway is only dropped once more bytes arrive, which can be much later or never. It should be dropped on time, even when the line stays silent. The raw dump should also be able to show only the frames the user cares about, not every byte. Reports about a byte should be dated from when its frame or noise run began.

Today the receiver is driven by zvEacNwkExe, called each pass of the main loop. Any check that a half-received frame, or a run of noise, has waited too long for its next byte can only happen inside one of those calls. While the loop spun, or polled every millisecond, that was enough. With the serial receive thread now setting a wait object only when bytes wait or the port has failed, a silent line means no wakeup and no call. So a broken frame just sits there. The tap only sees it later, and so does the rx path's idea of what is pending.

I could make the main loop wake on a fixed short period again, but that throws away what the event-driven drivers bought. Instead I'll have the network layer say how long the main loop may sleep: the milliseconds until the current frame or noise run runs out of time, 0 if it already has, and MAX_U32 when nothing is pending so an idle loop can sleep indefinitely. The main loop folds that into its wait timeout and calls zvEacNwkExe when it expires.

Alongside this, I'm adding a gate on the raw dump (nullptr keeps today's every-byte behaviour). I'm also adding a way to read the arrival tick of the first byte of the unit the last byte belongs to, so reports line up with the frame's STX rather than the late byte. That tick is U16, so consumers must handle wraparound.

Tests should pin down three things:
- MAX_U32 when idle.
- A shrinking deadline during a partial frame, and that the frame is dropped and handed to the tap once it reaches 0 and exe runs.
- That the first tick matches the STX's arrival.